The test file has two data-driven tests that read the same source rows for each phrase table. One checks that the rows match the compiled table key for key and text for text, in order. The other checks that every row names its basis. Both read the file, both check for errors and both compare row counts. That duplication makes the suite longer and slower to follow for no gain. I want one test that checks both properties at once and reports the same failures as before.

Right now `sourceRowsAreTheTable` and `everyRowNamesItsBasis` both take their data from `addTables()`. Each calls `readRows(path, errors)` and asserts that `errors` is empty. Each compares `rows.size()` against `table->rules.size()`. Only after that do they differ. The first checks `rows[i].key` and `rows[i].text` against `rule.key` and `rule.texts[0]`. The second runs `basisProblem` on each row's text and comment and collects the problems into a list. Nearly half of each test is a copy of the other, and the basis check only means anything because the first test proves the rows are what the program shows.

I'll fold the key and text comparisons into the basis loop. The range-for becomes an index loop so I can pair each row with `table->rules[size_t(i)]`. The comment above the test will say it checks both properties. A `QCOMPARE` mismatch still aborts right away, while basis problems are still gathered and reported together at the end. If a row is out of order, the mismatch is reported and the test stops there, so no basis problem is reported for any row, which is reasonable. The size check stays ahead of the loop, so indexing `rules` can't go out of range. Dropping the separate test also drops its `_data` slot, and since the slot was only a wrapper around `addTables()`, nothing else should need changing.

For the test to be meaningful, it has to fail if a key or text differs, if the rows are reordered, if the counts differ, or if any row lacks a basis. The rows each table gets from `addTables()` are unchanged.